The test helper that mounts a few-KiB tmpfs for full-disk tests is longer than it needs to be. Its constructor walks through a chain of early returns, and its fill routine sits behind a Linux-only guard with a stub branch, even though that routine uses nothing but plain POSIX calls. I want the helper trimmed to the essentials and its header comment to say plainly that it is a Unix helper. Tests should still skip with a clear reason when not root or not on Linux. The helper matters because disk-full tests depend on it and it should stay easy to read.

Right now the constructor, under `__linux__`, checks `geteuid()`, then `dir_.isValid()`, then calls `mount` with a `size=<kib>k` option. Each failure sets `why_` and returns, and only full success sets `mounted_`. Off Linux it stores "tmpfs is a Linux file system". The `fill` routine opens the file with `open`, writes 4096-byte blocks up to 100000 times, and reports true only when a write fails with `ENOSPC`. Off Linux it has a stub that returns false. The `fcntl.h` and `unistd.h` includes sit inside the Linux guard because `fill` and the constructor's `geteuid` use them only under it.

None of that needs to be Linux-only except `sys/mount.h` and the mount itself. I'll move `fcntl.h` and `unistd.h` out of the guard, drop the guard and stub around `fill`, and note "Unix" in the header comment. In the constructor I'll replace the early returns with one if/else-if chain. The root check keeps its own message. The invalid-folder case and the mount failure share the "cannot mount a tmpfs here: …" message, and `mounted_` becomes `why_.isEmpty()`. I prefer this over keeping three branches because the separate "no temporary folder" message tells a skipping test almost nothing extra. I should admit the trade-off, though. That case now reports `strerror(errno)`, and errno may not describe why the folder is missing. I accept that for a skip reason.

In `fill`, an open failure is handled by putting `fd >= 0` in the loop condition and closing only a valid descriptor, so it still returns false. The result is still true only on `ENOSPC`. One edge case: `fill` now compiles on every Unix and writes into whatever folder it gets, so on a system where the mount did not happen it could write up to 100000 blocks into a normal temp folder. Callers must check `ok()` and skip first, as they should already. The option string is built before the root check now, which is harmless.

Callers keep the same interface, so nothing else has to change. The save-file test that included this header is also being rewritten and may no longer use it, so I should check which tests still do. A test of the helper itself should pin down three things. `ok()` is false with a non-empty `why()` when not root. On a mounted disk, `fill` returns true and a further write fails. `fill` returns false when the file cannot be opened.